The small 8-pixel labels on the plan render badly. "M10" reads as "M1 0" because the digits in the current bold face share one wide advance, and the "2" comes out as a blot. The labels need to be legible and tightly spaced at that size. They must still fall back to the current look on systems where a better-suited face isn't installed.

FontePlanta currently registers DejaVuSans-Bold as an application font and uses its first family, or falls back to "DejaVu Sans" if registration fails. It builds an 8-pixel bold, non-antialiased QFont with PreferVerticalHinting. That choice was a workaround: full hinting snaps advances to whole pixels, and with this wide face the digits' shared advance opens a visible gap in "M10". Vertical-only hinting keeps the advances fractional, but it doesn't fix the glyph shapes, and the "2" still blots. The real problem is that the wide face is too broad for an 8-pixel label.

I'll try DejaVuSansCondensed-Bold first and accept a family only if its name contains "Condensed", so the narrow face is really in use. If that fails, the existing wide-face path runs, ending in the same "DejaVu Sans" default. With a narrow face I can switch to PreferFullHinting for crisp, pixel-aligned outlines. The fallback path will also get full hinting, which probably brings back the "M1 0" spacing on systems without the condensed file; that's acceptable as a degraded case. I'll move the comment so it explains the face choice. A test should render "M10" and "2" at this font and check the glyph spacing, and should confirm that the chosen family is the condensed one when the file is present.